The data-source test class has grown checks that overlap with, or sit below, what the main-window and command tests already exercise. Schema defaults for a newly added URL are asserted at the storage layer through a raw insert rather than through the user's Add URL flow. A refused statement is pinned to specific error fields, and the claim/give-back test carries an extra scenario about rows edited in between. Pare the storage tests back to the core contracts, and have the end-to-end tests carry what users actually see, so the suite is smaller and less tied to internals.

In DataSourceTest, claimAndGiveBackGuardTheRow checks the basic claim/give-back round trip. It then goes further: it claims row 0 again, changes TAL behind the claim with a direct UPDATE, gives the row back, and expects state(1) to read today and 99. newUrlRowsGetTheSchemaDefaults runs sql::insertUrl through DataSource::exec and reads DAGEN, TAL and SCENS back from listen. aRefusedStatementReportsNumberAndText inserts a duplicate keyword and asserts that the DbError is failed, that its number is not DataSourceNotFound, that its description is non-empty, and that the keyword count stays at 1.

The schema-default check is the one I most want to move, not lose. What matters to a user is that a URL added with Add URL after a reset is due at once with the usual sensitivity. Checking that by feeding a bare insertUrl into DataSource mainly tests the table definition. The better place is MainWindowTest::listButtonsRunTheirCommands. It already clicks cmdReset, cmdAdd, cmdWord and cmdURL. It can read URL, DAGEN, TAL and SCENS from listen there and compare against the single row of " http://a.example/", QDate(2003, 1, 1), 0 and 50. That replaces the weaker urlsStored comparison and covers the same values through the real path, so the storage-level copy and its _data declaration can go.

The refused-statement test and the trailing give-back scenario each pin a specific reading of the current behaviour: which fields a driver error fills, and what happens to a row edited between claim and give-back. I am dropping them to shrink the storage suite to its core contracts. I am not claiming either behaviour is wrong, and I am not changing the production code. The DataSourceNotFound path and general failure reporting are probably still touched elsewhere, but I should confirm that before relying on it. The give-back test keeps its round trip up to the check on state(2).

The command tests get the same treatment. cancelledCommandsTouchNothing currently compares the exact prompt texts "Add URL: Enter Link" and "All the keywords found at scanning will be deleted!". The test is about cancellation touching nothing, so it only needs to check that exactly one question or confirmation was asked. That means removing the "asked" column from the data rows and comparing the combined size to 1. everyCommandReadsTheNameAfresh sets up two Worlds and rewrites the Dsn setting between commands. It is heavy for what it adds, so it goes too. Whether another test still covers re-reading the name per command needs a look.

After this, the slot declarations and definitions in DataSourceTest must match, including the removed _data slots. The new MainWindowTest assertion should fix the whole row exactly, so a change to any of the four columns fails it. The cancellation test should still verify that no connection names leak, that the listen and kw counts together stay at 1, and that no messages appear.